A new press of the left button on the cell where the previous stroke ended does nothing if the brush is unchanged. The repeat guard still applies after release, so a deliberate re-click (for example, after that cell has been changed some other way) is silently ignored. Every press should edit.

The tools remember the last cell and brush they edited and skip an edit that would repeat them. That memory survives a release. So after a stroke ends on (16, 13), setting that cell back to 1 and pressing again leaves it at 1. The current test pins this down as intended behaviour. The rule exists so a held button, polled each step at the same place, doesn't re-apply the same edit over and over. Its job is pacing a held button, not judging separate clicks. Now that the main loop reads the queue in order and every click within a step is meant to act at its own place, a click must never be swallowed because it matches the previous one.

I'll keep the repeat check for held movement but forget the remembered cell whenever a fresh press begins. Removing the check entirely would make a stationary held button edit every step. The test should assert that after release, resetting the cell and pressing again on the same cell paints the brush's tile (5). The stroke-filling assertions just before it should keep holding.